Reading a project with a large grid is slow. Every cross-section surface, the correction of layer tops that rise above the layers above them, and the check for non-finite elevations all run on one thread. The search command already spreads its trials across processors, but opening the file still waits on this single-threaded work. These steps should use the processors the work justifies. The results must stay identical to a single-threaded run, down to the bit. They must also respect the thread limit the user gives (--threads or VEK_SEARCH_THREADS), so that the limit holds from start to exit.

Today rebuild loops over surfaces 1..last and calls interpolate_surface_from_sections one surface at a time for each surface whose method is kCrossSections. correct_line_crossings then walks rows 1..grid_rows. For each row it copies the ground row into one lowest_above buffer and goes down the layers from nl-1 to 1, lowering each top to the running minimum and setting corrected(L) for every layer it lowers. All of this happens on one thread. The work grows with layers times rows times columns, so a big grid makes reading a project and rebuilding its surfaces slow.

The row loop is easy to split. Each row is independent: the running minimum starts again from the ground at every row, and nothing carries from one row to the next. The body of the loop therefore becomes a function over a band of rows, band_first..band_last, that takes its lowest_above buffer and corrected flags from the caller. The whole-grid function keeps the early return for nl < 2 and asks threads_for_work(st.services, work) how many threads to use, with work equal to nl × rows × cols and negative sizes clamped to zero. With one thread it calls the band function over 1..rows exactly as before. With more, each thread gets its own buffer and its own flag array, covering rows share_begin(rows, t)+1 through share_begin(rows, t+1). The flags are OR-ed into corrected afterwards. Because every row is computed just as before, the elevations come out the same bit for bit, and the flags do not depend on which thread set them.

I could have locked a shared flag array or made it atomic. Per-thread copies with a merge at the end are simpler and cost nothing at 52 entries. A single shared lowest_above buffer would be a data race, so each thread needs its own.

The cross-section step moves behind interpolate_surfaces_from_sections(st, last) in the sections module. That function picks the method-0 surfaces itself and does its own banding over rows. It now owns the kCrossSections test, which makes the local constant unused here, so I drop it. read_brv_file should set every method to 0 first and then make one call, instead of interpolating inside its loop. The data check's grid_surfaces search moves into bands as well. It keeps a first-found node per surface per thread and reports them in surface order, so its messages stay the same. Services gains work_threads, where 0 means the processors decide. The search command sets it from --threads, or from VEK_SEARCH_THREADS parsed through parse_search_threads, before open_project_for_command, so that the rebuild during reading respects the limit. The help text should say so.

There are a few edge cases. nl < 2 must still return with every flag false. If rows is zero or negative, or cols is zero, the work is zero and the single-thread path runs, over an empty range of rows when rows is not positive. When there are more threads than rows, some bands come out empty, with first+1 greater than end, so the loop simply does not execute. The buffer is sized cols+1 using max(cols, 0), which matches the copy of cols+1 values starting at index 0.

Tests should compare the elevations and corrected flags from a run on many threads against work_threads = 1 on a grid large enough to actually split. The grid should have layers that cross, so that several bands lower different layers. The tests should also cover nl = 1, an empty grid, and a grid with fewer rows than threads.